The command-line generate command filters and sorts the tables a user asks for in its own private helper: it drops tables unknown to the catalogue, drops names that cannot be used in a file name, removes duplicates and sorts them case-insensitively. The helper prints its complaints straight to the error stream, so no other part of the program can reuse the same rules or check them without capturing output. The wanted outcome is one shared, reusable way to choose tables. It should report its problems as data the caller decides how to show, while the generate command behaves exactly as it does now.

Today selectTables in the generate command takes the known table names, the asked names, a bool pointer and the error stream. For each asked name it prints "no table … in the catalogue" when the name is unknown. When gen::isSafeFileNamePart rejects a name it prints gen::refusedFileNameText, and in both cases it clears *complete. It keeps the first occurrence of each remaining name and stable-sorts the result case-insensitively. The rule itself is fine. The trouble is that printing and the out-parameter are built into it. That ties it to this one command and makes a unit test awkward.

I'll move the logic into a cli/table_selection module that returns a TableSelection holding the chosen tables and a list of problem strings. Another option is to keep the FILE* and bool* signature and only move the function. That would carry the side effects along with it, so a plain value is cleaner. runGenerate then prints each problem followed by a newline to err and treats the run as complete only when the problem list is empty. That keeps the current exit behaviour and message text, as long as the new module builds the same strings without the trailing newline. The gen/safe_file_name.h and <algorithm> includes go with the function. The QSet include stays because other code here probably still uses it, which I still need to check.

Edge cases to keep: a name that is both unknown and unsafe reports only the unknown message, because the catalogue check comes first. Duplicates are silently collapsed and do not count as problems. Empty names are already stripped by askedTables. The order of problems follows the order of the asked names.

Tests for the new module should check that unknown and unsafe names each produce exactly one problem with the existing wording. Duplicates should yield a single table and no problem. The output should be sorted case-insensitively, and the sort should be stable for names that differ only in case. A fully valid request should give an empty problem list. The build files need the new source added.